An open file's descriptor can be swapped while another thread is still using it. When a read sees that a file's bytes have moved, it reopens the file and replaces the open file's descriptor under the platform lock. Replies to reads, writes, fsync and the fstat for a deleted-but-open file all use that descriptor after the lock is released, so a concurrent swap can close it mid-use, or the number can be reused by an unrelated file. Every such use should keep the descriptor it started with open until it finishes, without holding the lock during the I/O.

Today `OpenFile` owns its descriptor directly as a `base::UniqueFd`. `follow_bytes` compares where the file's bytes are now with `opened.location`. If they differ, it opens the path again and move-assigns the new descriptor over the old one, which closes the old one on the spot. `read` calls it while holding the platform lock, but it then calls `lock.unlock()` and only afterwards passes `opened.fd.get()` to `reply_bytes`. The fetch path is worse: its completion lambda captures `&opened` and reads the descriptor only when it runs. `bytes_arrived` defers a reply that reads `read->opened->fd` on another thread. `write`, `fsync` and the fallback `fstat` in `getattr` read the descriptor without taking the lock.

So a second read on the same handle can swap the descriptor while a first one is inside `pread`, `pwrite` or `fstat`. At best the call fails with EBADF. At worst the number has already been reused by an unrelated open, and we read from or write to the wrong file. Several FUSE worker threads plus the deferred replies make this reachable on one handle.

I want every use that runs after the lock is released to hold its own reference to the descriptor it started with. I'll make the field a `std::shared_ptr<const base::UniqueFd>`. `follow_bytes` and every place that opens a file (`open_here`, `create`) then store a fresh one instead of move-assigning, and whoever copied the old pointer keeps that descriptor open until their copy goes away. The `const` means a holder can't reset or release the descriptor out from under the others. I considered two alternatives. Holding the lock across the reply would put kernel I/O and `fuse_reply_*` under the platform mutex. `dup` for each use costs a syscall per request and still needs the lock to read the field. Reference counting gives the same lifetime guarantee more cheaply.

To take the copy under the lock in one place, I'll add a small `descriptor(platform, opened)` helper that locks `platform.mutex_` and returns the pointer. `write` takes it once before its loop, so the `pwrite`s and the `fstat` that reads the new size all use the same descriptor even if the bytes move partway through. `fsync` must now find the platform through `mount_of(req)`. `getattr`'s deleted-file path goes through the helper too. Inside `read`, where the lock is already held, I copy `opened.fd` into a local before unlocking. The fetch lambda captures the pointer by value after `follow_bytes` instead of capturing `&opened`. The deferred reply in `bytes_arrived` captures `read->opened->fd` when the work is deferred, which is probably under the lock there, though that still needs a look. `change_attributes` just changes to `opened->fd->get()`, and it appears to run under the lock already.

Edge cases. A write to the old descriptor after a move behaves as it did before; this change only stops the descriptor from closing mid-use. Release drops the open file, but a reply still in flight keeps its descriptor alive until it is done, which is what we want. The helper must never be called with the lock held, so it is annotated `EXCLUDES(platform.mutex_)`. `write` then takes the lock twice, which is fine.

A test should pin this down. It should hammer one open handle with concurrent reads while the backing bytes move, for example a hydration that relocates the file, and check that every read returns the right content and that no request fails with EBADF. A parallel writer plus fsync on the same handle would cover the write side.